The web component has no way to choose FTP over TLS, and its property registration offers no setting for it either. The wanted outcome is that the FTP TLS mode (none, explicit AUTH TLS, or implicit from the first byte) appears as a registered enum property, like the other component settings.

RegisterWebComponent builds the property list for the web component through a fluent chain. It covers LowSpeedTime, MaxResponseSize and CACertFile, followed by the events. The component class is gaining FtpTLS with a getter and a setter, backed by the TKwIFtpTLS enum with ftNone, ftExplicit and ftImplicit. Without a registration entry, anything driven by this list cannot see or set the new property, even though the command-line code sets it directly.

I'll add an Enum entry named FtpTLS with type name TKwIFtpTLS. I'll place it right after CACertFile, because the certificate file is what an FTPS server is checked against. The value names must match the C++ enumerators exactly and in declaration order, since the list is probably matched to values by position. Reordering or renaming them would silently map the wrong mode. A test should round-trip each of the three names through the registered property and check that the default reads as ftNone.